The helper64 process reaches the main program through a named local socket. The socket lives in the runtime folder, or when there is none, in a private folder under the temporary folder. So the link depends on folder permissions, on the path fitting the socket-name limit, and on the helper polling until someone listens there. A root instance's helper runs as the session user, which makes these checks harder still. The program should hand its helper a connection directly, so that no socket file or shared folder is involved at all.

Right now Helper64Protocol computes a meeting place. socketFolder picks XDG_RUNTIME_DIR when it exists, is a folder, and leaves room within 107 bytes for the socket name, which it counts as 59 bytes though the name is 60. Otherwise it makes and checks a 0700 folder under the temp path named for the euid. socketPath appends "/tallowquist-helper64-" and the pipe id. The server side loops on connectLocal until a deadline runs out or it gets orphaned. Then it checks the peer's pid and uid against parentPid and its own euid. A root instance whose helper runs as the session user fits this scheme poorly, and the filesystem stays between the two ends. The cleaner route is a socketpair made by the client, with the helper's end passed as its standard input through ChildProcess. The connection then exists before the helper runs, and there is nothing to name, wait for, or race.

That means socketFolder and socketPath, and the anonymous-namespace helpers behind them, go away from the protocol file. Only peerCredentials stays, and the server still uses it on fd 0 after an fstat confirms it is a socket. Helper64Server::connectToProgram loses its timeout. The client swaps posix_spawn for ChildProcess, and the thread's doConnect takes the fd. The socketPlace test goes. The tests need to pin down that startConnected works over a socketpair, and that a helper given a non-socket standard input refuses to serve.